Signing in to Claude from a session ought to happen against the same endpoint that the session's claude process uses. Take a provider that sets a base_url but supplies no credentials. Claude can still sign in to that endpoint, but the login it starts should see that provider's ANTHROPIC_BASE_URL. It should not see whatever ANTHROPIC_BASE_URL the daemon happens to have in its own environment. Otherwise the user signs in somewhere the session never talks to.

When the claude-login route starts `claude auth login --claudeai` today, I need to check where that child gets its environment. My suspicion is that it inherits the daemon's own environment and does not go through the one the engine builds for the session's claude process. If so, a provider's base_url never reaches the login. A daemon-level ANTHROPIC_BASE_URL would leak in instead. The fix I want is for the login to be spawned with the session's claude environment, the one derived from its provider. That beats patching ANTHROPIC_BASE_URL in by hand at the login site, because any other variable the provider sets would then stay in step as well.

There are edge cases. The daemon can have its own ANTHROPIC_BASE_URL, and the session's value must override it. A session with no provider should probably still get whatever the engine normally gives claude. The existing checks on BROWSER=true and on recording login.pids still have to hold, so the environment I pass must keep the login-specific additions on top of the session's.

For the test, I make the fake claude script write "${ANTHROPIC_BASE_URL-}" to login.env when it handles the login command. Then I configure provider "p" with driver claude and base_url http://127.0.0.1:9/p, and no credentials. I use ScopedEnv from the session-engine test helpers to set the daemon's ANTHROPIC_BASE_URL to a different URL. The test opens a session on "p", POSTs to claude-login and expects a 200. It then asserts that login.env holds exactly one line, the provider's URL, which pins the precedence.